The conversion code keeps its own table of destination integer ranges and its own rounding-mode enum, separate from the ones the shared saturation code uses. Two copies of the same limits can drift apart. Then a conversion could clamp to a different bound than saturate() does for the same type. I want the conversions to take their bounds and rounding modes from the shared core definitions, with the packed 24-bit signed and unsigned formats covered there as well. Every clamp, scalar or vector, must keep producing exactly the same saturated results it does today.

Today every clamp in this file, apart from the saturating pack in store8i, reads its bounds from the convert-local template Range<D>. That template holds the limits as 64-bit values taken from numeric_limits, with hand-written specializations for Int24s, Int24u and Orv32u. It is used in many places. floatToIntElem uses it for the scalar float path. store8i and the 512-bit 24-bit store use it to build the epi32 clamp vectors. floatBlock and the Orv64f branch of floatToIntVector use it for the upper bound fed to min before rounding. narrowLoop uses it for maxPos and maxNeg. The scalar tail of narrowInt uses it as well. The core saturation code probably has its own equivalent, IntRange, so the same fact lives in two places.

I don't want to keep Range and make it forward to the core template. The cleaner fix is to delete it and spell every use as IntRange<D>. Only the spelling changes; the min and max members have the same names and the same int64 type. The 24-bit tags are specific to conversion, so their IntRange specializations belong in the convert header beside the tag definitions. An explicit specialization has to be declared in the namespace of the primary template, so the header briefly closes orvs::convert, specializes orvs::IntRange for convert::Int24s and convert::Int24u, and reopens it. The Rnd enum moves out for the same reason, and the header now pulls in the core saturate and vocabulary headers.

The old code needed an explicit Orv32u specialization with max 4294967295. I still need to check that the primary IntRange yields min 0 and that exact max for Orv32u through numeric_limits. Orv32u's max fits in int64, so a plain cast should be enough, but it's worth confirming. The same check applies to Orv64s. narrowLoop computes maxNeg by negating min through __int128, and that only works if IntRange's min for Orv64s is really INT64_MIN.

Some edge cases depend on the values staying identical. static_cast<float> of IntRange<D>::max in floatBlock rounds up for the 32-bit types. The Orv32s branch then relies on maxWhere to recover the true maximum, which is only valid if max is exactly 2147483647. In floatToIntElem, hi is a constexpr conversion, so IntRange members must remain constant expressions. The 24-bit clamps cast min and max to int for _mm_set1_epi32; -8388608 and 16777215 both fit.

Beyond this file, whatever still includes the convert header for Rnd must now get it from the core vocabulary header. Any other reference to convert::Range elsewhere in the project has to be switched too, or the build will tell me.

A test should pin down saturation at both ends for every destination. That means a value one past each bound, an exact bound, and large magnitudes, for Orv8u, Orv16s, Orv32s, Orv32u, Int24s and Int24u. It should cover float-to-int with each rounding mode, 64-bit-float sources, and integer narrowing with positive and negative scale factors. It should check that vector and scalar-tail results agree by using lengths that are not multiples of the block size. It should also check that a conversion's clamp matches saturate<D> on the same input.